The result form has no zip component of its own, so it cannot create zip or self-extracting archives of the found files. I want the form to own one, tied to its window for ownership and messages, with the default SFX caption set.

Today TResultForm owns a browse-folder helper and a constrain helper, but nothing that does zipping. The zip component needs a live window handle to act as its owner. It also needs the form's message services and the program title, but it is the window handle, made only in Create(), that keeps it out of the constructor. I will hold it in a unique_ptr member and make it in Create() with zip::MakeZipComponent, right after hwnd_ exists, much as BrowseFolder gets its owner window there. Then I set SFXCaption to zip::kDefaultSFXCaption. A forward declaration of zip::TZipComponent in the header keeps the zip headers out of it. The include goes in the source file.

Teardown order matters. The destructor resets ZipComponent first, before handOver_ closes and before search_ and the window go away. That way it cannot outlive the message boxes it shows its messages in. If Create() fails before hwnd_ is set, the pointer stays null and reset() does nothing. A test should pin down that the component exists after Create(), that it holds the form's hwnd_ as owner, and that destroying the form is clean whether or not Create() ever succeeded.